Array arguments in the Python extension are validated when they are converted, but later arguments are converted afterwards. Their conversion can run Python code, such as an `__index__` or `__float__`, and that code can resize, re-type or re-point an array that was already checked, so the native body may then read or write memory that no longer matches the check. In-place float targets also accept misaligned buffers. Arrays that change this way should be refused with a clear error, and misaligned in-place targets should be refused too.

Today `raw_view` returns the data pointer, element count and contiguity of an array. It is read whenever a body calls `view()` or `writable_f32`, and nothing ties that result to the state the array was in when `Array<T>::from` accepted it. Between acceptance and the view, `Args` converts later parameters. `update_in_place`, for example, converts the target, then the source, then `rate` through `f32`, and a `__float__` on the rate can swap out the array's buffer. `writable_f32` also only checks contiguity and the writeable flag. A float span at an unaligned address is accepted as is.

I want to capture the memory once, at conversion, as a comparable value. That is `ArrayMemory`, with a defaulted `==`. When the view is taken I re-check it with `check_unchanged`, which requires that the object is still a 1-D array of the same type number and still describes the same memory. The error names the parameter, so `from` takes a param name, and `Args::array`/`arrays` pass `desc_.params[i]`. I don't simply re-read the memory at view time, because that alone doesn't catch a dtype or dimension change.

The target checks move into `check_writable_target`, which checks contiguity, then writeable, then alignment, in that order. Zero-length arrays skip the alignment test. Callers change to `target_arg.writable()`, and `dones_as_f64` now uses `array_memory`. Tests should cover a `__float__` that resizes the target, which must raise "array argument 'meta_params' was changed…". They should also cover an offset frombuffer target, which gets "must be an aligned array", the order of the three messages, and empty arrays.